When a flash verify fails, the message names only the first differing byte. The user cannot tell whether the chip is mostly right with one bad cell or differs everywhere, for example because it was erased, swapped, or programmed from another file. After a failed verify, the detail should also explain all the differences between the file and what the chip actually holds. The verify itself should still stop at the first difference and touch the chip exactly as before. This is wanted for the 8051-family flash and also the AVR paths.

Today M51ReadFlash runs the Read sequence inline. It enters read mode, creates the buffer file, waits, sets the data lines to 0xFF, then reads n bytes, stepping the clock between bytes but not after the last one, and writes each byte to DataFile. M51VerifyFlash ends with its own copy of the message block: detailedInfo with kVerifyFailed plus the byte number and the difference text, or info with kVerifyOk, then progress(0). The AVR verify has a near copy of the same block. An explanation has to come from a read of the chip up to the file's length. That read must happen after the failed verify has released the board, in a cycle of its own, so the verify's own accesses stay untouched.

I'll factor the read loop into a local readBytes template that takes a sink for each byte. M51ReadFlash then feeds the bytes to DataFile, and a new M51ReadFlashBytes collects them into a vector of the requested length and releases the target. Keeping one loop means the in-memory read keeps the same wait, data-line setup and clock stepping as the Read, with no second copy that could drift. It leaves progress where the last byte put it, because the gauge should stay at the failure. The ending of the verify moves into a shared verifyEnded(c, differs, i). It asks c.explainFailure, when it is set, for extra text and appends that to the detail. An empty explanation keeps the old text.

Tests should pin down three things. M51ReadFlash still writes identical files with the same clock steps, n bytes and n−1 steps. M51ReadFlashBytes returns exactly `bytes` values. A failing verify's message keeps kVerifyFailed with the byte number, and appends an explanation only when one is available.